The console's vc and vf commands show a client's or file's Name tag as text whatever its type. A peer can send a 16-byte digest or an integer under "Name". The console then reads past the value's end. Such names should show as no name ("(null)" for vc, empty for vf).

Today the console's client listing and ScanIndex::forEachFile both call valueById(kTagIdName) and cast the valuePointer to const char*. valueById checks only that the tag exists, not its type. A peer may send any type under any name, so a hash tag named "Name" holds 16 bytes with no terminator, and printing it as a string runs past the end. I could add a type check at each call site. That spreads the rule, and the next caller would forget it. Instead I'll give Meta a textById accessor beside valueById. It returns the pointer only when the tag is kTagString and null otherwise. The null path already exists at both sites: vc prints "(null)" and vf prints "". I'll declare the accessor in Meta's header, document why it exists, and switch both call sites to it.

The test logs in with a hash-typed Name tag and offers a file whose Name is also a hash. It then checks that vc lists the client as "(null)" and vf lists the file with an empty name, next to its digest and source count.